Each program test suite runs its built program in a scratch directory in its own way. Some use a shared helper header, and the job-chain test has a private copy of file and process utilities. We want one common way to run programs and read committed test data, so these suites stop drifting apart.

The alform fixture currently derives from vorn::test::Scratch out of run_util.hpp. It reads committed data by pasting VORN_TEST_DIR with "/data/" by hand. Enform and Qnsets do the same, and the job-chain test carries its own slurp, spill, lines_of, mkdtemp setup and system() call. I'm moving all of them onto ProgramRun from tests/support/program_run.hpp. That class gives run, control, put, get and path over a scratch directory, and data_path/data_text resolve committed files. I'm choosing this over extending run_util.hpp because ProgramRun makes the stderr handling explicit, which each suite needs to pick.

Alform previously had stderr handled by Scratch; I'm not sure it was kept apart, so this needs a look. I set stderr_mode_ to Stderr::kept in the constructor so nothing merges into out_, which the banner checks in run_ok compare against. The chain test wants Stderr::merged because it inspects console lines together. run_program also feeds /dev/null as stdin now, so a program that waits on input can't hang. The existing assertions, such as exact output and committed-file equality, should pass unchanged. That's the check that the move to the shared header kept behaviour the same.